The test asserting that a final picture is not repainted by the repaint timer only checks that IsPictureFinal becomes true and that no further paints happen. It cannot tell which rendering path produced the final picture. The final picture is meant to be the repaint at rest, with the whole view resampled at once. That path can be silently skipped in favour of per-tile or direct painting, and the test would still pass. The test should also confirm that the final picture came from that whole-view repaint, so a regression in path selection gets caught.

Today CViewRenderer::PaintView chooses between three branches and reports none of them. The first is PaintDirect, used when not resampling or when l.w equals l.tw. The second is PaintWholeView, taken only when whole_view is requested, the level is the finest, l.w exceeds l.tw, the background isn't transparent and the window sits at the origin. The third is PaintPerTile. Any of them leaves the same observable state to the viewer test, IsPictureFinal plus a paint count, so a wrong branch goes unnoticed.

I'll have the renderer record which branch the last paint took. I'll add a small enum with None, Direct, WholeView and PerTile, a member initialised to None, and a const getter. I'll set the member at the top of each branch, before the paint call. That way the WholeView value is recorded even if PaintWholeView returns false early, because it describes the path chosen and not whether it completed. The header comment should say this is the path of the last paint that reached its tiles. Recording only inside PaintWholeView was an option, but that wouldn't let a test distinguish Direct from PerTile. Exposing the enum is cheap and keeps the check in one place.

Then in AFinalPictureIsNotPaintedAgainByTheRepaintTimer I'll assert GetLastPaintPath() equals WholeView right after IsPictureFinal turns true. The test sets ScaleFactor to 2.0, which probably means resampling with l.w greater than l.tw at the finest level, so the whole-view branch should apply. The assertion must come before the run_for ticks. Checking it after them would also work if no further paint happens, but checking first keeps the intent clear. Not-transparent and window-at-origin are conditions of the hosted test window that I should keep in mind if the fixture changes.

While editing the file I'll also move the platform/ui includes into sorted order and rewrap two long lines. The surrounding files get the same line-length rewrapping. None of that changes behaviour.